The futures and crypto handlers each build their trade-detail rows field by field in fillMatchResultTable. The two copies are nearly identical and differ only in price handling and the null sentinel used for volumes. When a rule changes, such as rejection logging, queue-position columns, match times or sequence numbers, both copies have to be edited in step, and they can drift apart. The wanted outcome is one shared definition of the common row contents. Each handler should set only what is truly its own, with output kept the same.

Today FuturesHandler::fillMatchResultTable logs rejections at DEBUG, then fills a StockTradeDetail with order id, symbol, direction, times, quantities, status, receive time, user order id and reason. It adds the queue-position columns, gated on config->queuePositionOn, inBook, a non-rejected status and positionOf succeeding. It sets the match type, the insert time, start and end match times (only for Filled or PartiallyFilled) and the optional sequence number. CryptoHandler does the same for CryptoTradeDetail, except that its volume nulls are INT128_NULL where futures uses LLONG_MIN. Only orderPrice and tradePrice really differ: futures divides by priceScale while crypto keeps the raw int128 values, and both zero the order price for CancelRejected.

I plan to move the shared part into a template helper, fillDepthRow, in a new DepthRows.h. It takes the handler, the row, the order, time, qty, status, reason, inBook and the symbol text. The rejection log goes into it as well, which is why the MESLog.h include leaves this file. The volume null has to be chosen per numeric type inside the helper, probably through nullOf<Num> or something like it, so futures keeps LLONG_MIN and crypto keeps INT128_NULL. depthWithBetterPrice stays INT_MIN for both. Price fields stay in each handler because their scaling differs. The helper must also keep the side effect of advancing extraConfig->nextSeqNum exactly once per row. Each handler keeps its own follow-up steps. In futures that is resetting startMatchTime with stamp() after the push_back.

In the same spirit, DepthBarMatcher::reset's bookkeeping moves into DepthHandler::resetOrders. Tests should compare rows before and after for fills, rejects, cancel-rejects and queue-position-on cases in both handlers. They should check the null sentinels, the sequence numbers and the rows emitted by a cancelOpen reset.